Configurations with many keys and entries get slow, because every read or write searches the XML tree again. Texts containing characters that XML cannot hold do not survive being saved and loaded. Saving should also keep the old file intact on every platform.

Today `FindKey` resolves a key path against the document on every call. `FindValueOrList` and `FindElement` are static and scan the children of an already found key node for a matching tag and name. For a large configuration, each get or set therefore costs a walk over the tree. I want an `XmlKeyIndex` member that maps key paths, and probably entries within them, to their nodes. That way the lookup helpers take the key path and ask the index. `FindKey` stops being const because it may fill the index lazily. I am not adding a separate cache beside the tree: keeping it inside the configuration means `GetOrAddKey`, `Store` and `Drop` can keep it in step. Those three must update or invalidate the index, or a dropped node would be handed out again. I still need to check every other place that edits the tree.

Texts are stored as attributes. A text with characters XML 1.0 cannot carry has to be escaped on write and restored on read, in one shared place. Separately, `WriteXmlAtomically` should go through the platform's file rewrite instead of a temporary file renamed over the target, and its comment should say so. Tests should pin down a round trip of such texts, lookups after drop and re-add, and the old file surviving a failed write.